The native-call tests check some things twice. The extremes-and-twister test also checks float division, and its name says so. The duplicate checks should go, so that each behaviour has one home and a test's name says what it covers.

The test ExtremesDivisionAndTheTwister does four jobs. It checks that kIndexOfMax faults on a bad count. It picks the first of tied maxima and minima. It seeds the twister and reads MT19937's first word below 2^31. In the middle sits one float case: kFloatDiv of 1.0 by 4.0 gives 0.25. That case probably duplicates coverage in the float tests, which I still need to confirm before dropping it. Once it goes, the "Division" in the name is wrong, so I rename the test to ExtremesAndTheTwister and leave the remaining cases as they are.

The same cleanup applies to the GUI part natives. The kPartGetSprite check for a check box and the colour-box kPartSetFlag refusal overlap a per-kind table that covers each kind's display object and flag. I remove those two checks and reword the comment above the test to point at the table. After this, each native should still be pinned in exactly one test, and I need to check that for kFloatDiv in particular.